Cursor files usually carry the same pointer at several sizes, but decoding always takes the first image, so the hand cursor looks wrong on scaled displays. Decoding should take a wanted size, and the fuzz harness must keep checking the decoder under that.

The harness calls decodeCursorFile on the raw bytes and then checks the result against the first 16-byte directory entry, which the decoder has so far always used. Once decoding takes a wanted width, it picks the nearest-sized image, preferring the larger on a tie, and scales it with its hot spot. A fixed wanted size such as 32 would make the harness's checks on the first entry wrong whenever another entry is nearer or scaling takes place. So I ask for the width stored in the first entry, read with entryByte at offset 6. At distance zero that entry wins. A later entry of the same width does not replace it, because a tie needs a strictly larger width. The chosen image also needs no scaling, as long as the decoded image really has the stated width, which is probably checked elsewhere.

For input of 6 bytes or fewer there is no entry to read, so I fall back to 32. Such input fails anyway. A width byte of 0 needs a look: it depends on how entryByte and the decoder read it. I update the comments to say the first entry is used because it has the wanted width. The unit tests pin down the choice of image and the scaling.